When the channel file changes on disk while it is open, a save silently overwrites that change. Saves should be refused when the file is no longer the one that was opened or last saved. Separately, the note about files longer than an image wrongly warns that saving cuts the tail even for commands that only read the file.

Right now SaveChannelFile hands the bytes straight to WriteFileAtomically. The atomic write guards against a half-written file, but it does nothing about another program that wrote the file after we read it. That program's change is then lost without notice. The atomic writer is the only place that can compare the file against an earlier stamp just before it replaces it, so I want SaveChannelFile to take an optional const FileStamp* and pass it through as SaveChecks{unchangedSince}. The header defaults it to nullptr, so existing callers keep their behaviour. Callers that stamp the file first, like the desktop document and the command-line open-for-change path, get the check. A test should pin down that a save with a stale stamp fails and leaves the file untouched.

LongerFileNote always says "saving it cuts off" the extra bytes. That is wrong for read-only uses. I add a `saving` flag, defaulting to true. When it is false, the note says the extra bytes are left out here. The byte count of the rest is computed once and clamped with std::min, so a size at or below kImageSize gives zero rather than wrapping. Tests should check both wordings.